When a transfer file is created or reopened for appending, the same block of state setup is copied into both paths. If one copy changes and the other does not, newly created and resumed transfers would quietly start from different states. I want a single place that sets up the transfer-file state, so both paths stay identical.

Today CreateTransferForWrite and OpenTransferForAppend each end with the same six assignments once they hold a valid descriptor. Each stores the fd in file_, sets writing_, and clears finished_, writeFailed_ and holeAtEnd_. Each also records place.shown as filePath_, copies the requested path into createdPath_, and moves the Place into created_. The append path first checks the file and clears O_NONBLOCK, and it reports the size afterwards. Those parts are specific to appending and stay where they are. Only the shared tail moves into a private member, declared next to Resolve and Refuse in the header. It takes the fd, the path and the Place by rvalue reference.

Taking Place&& makes the hand-off explicit. Inside the helper, place.shown must be read before place is moved into created_, and the present order already does that, so I keep it. The helper returns void, and the create path still returns true itself. I considered giving the helper a bool return, but it has no way to fail. Behaviour should not change. The existing tests for creating a fresh transfer and resuming one should still pass. Those tests should check that after either call a write goes to the new fd, and that a stale writeFailed_ or holeAtEnd_ flag from an earlier transfer is cleared.